Several solver test files each carry their own small parser that pulls the per-step iteration error norms out of the run log. The copies have drifted apart and match lines in slightly different ways. A change to the log format would need fixing in each one, and they could disagree about the same log. The tests need one shared way to read these norms so they all interpret the log identically.

Each test scans the log for lines starting with "Time/Step=" to open a new step, then collects the number after error_norm on "Iter" lines into the current step. The copies differ in the details. The one in this roll-up test uses sscanf with "Iter %d error_norm %lf", so it needs that exact shape at the start of the line. Two others find "error_norm " and call stod on a substring. The contact test splits the log into lines, looks for " error_norm " and uses strtod. That contact copy also examines the very first line, while the newline-search copies only look at text after a '\n'. So the copies can already read the same log differently. I'll put a single iterationErrorNorms in a shared test header, iteration_log.h, and switch every caller to it. A newline-search variant is not the right base, because it would carry the first-line quirk into every test. Line splitting like the contact version does is the more honest basis.

The shared parser has to keep what all the callers rely on. A step begins at a "Time/Step=" line. Only lines starting with "Iter " that contain error_norm count. Any Iter line before the first step is dropped. A missing trailing newline must still be handled. A test of the helper should pin these cases and also check that the returned per-step vectors match the order in the log. The callers' ASSERTs on the step count depend on that.